Opening a single compiled font file is slower than it needs to be. The file already carries an index from glyph names to glyph ids, yet building the review items hashes every glyph name again to make the item index. Large fonts with thousands of glyphs pay for this on every load. Loading should reuse the work the file has already done. Name lookups and code point lookups must give exactly the same answers as they do now.

In the one-file branch of `load_compiled_fonts`, I call `build_glyph_items` with a glyph count and two lambdas. One builds each `GlyphEntry` from `names[g]` and `codes.of(g)`. The other resolves a name to its first code point through `file.glyph_id` and the file's `GlyphCodes`. The items come out in a different order from the glyph ids, so the item index is probably hashed from scratch over the item names. The file's `GlyphIdIndex` already holds a `NameIndex` over the same names. A name's probe sequence depends only on its hash and on which slots are taken, and neither changes when the positions change. So I can keep every slot and replace each stored glyph id with that glyph's item position, without hashing again. I'll give `NameIndex` a `renumbered` method, have `GlyphIdIndex` expose its table, and let `ItemIndex` be built from a ready `NameIndex`. The branch then hands `build_glyph_items` the names, the `GlyphCodes` and `file.glyph_ids`. That means `GlyphCodes` has to move out of this file into a shared header.

This is fine for a single file because its names are all different, so the rule that the later of two equal names wins never comes into play. A renumbered table can sit its names in different slots than a freshly built one would. So I'll drop `operator==` on `NameIndex` and `ItemIndex`, and have the existing tests compare lookup results through `item_lookups` instead. I also want a new test. It should permute a few thousand names, including the empty name. It should check that each name finds its new position and that near-miss names find nothing.